When a dialog is too big for its screen and gets wrapped in a scroll area, it is sometimes scrolled in a direction that has plenty of room. For example, FB16 on "4-winzig" is only too wide, and FBselect on "2-klein" is only too high. A scroll bar can still show up in the other direction, or the content can be clipped there. A dialog should scroll only where it has to, with nothing cut off in the direction that fits.

The screen test DialogsFitTheScreenTheyOpenOn currently checks two things for each dialog. If the design size fits, there is no scroll area and the size is unchanged. In every case, every control is reachable. Nothing checks a dialog that scrolls in one direction only. An unneeded bar there takes up its own width from the other axis, which can push in the second bar or hide the last row or column. Reachability alone does not catch this, because the bar still lets you get there. I extend the test so that whenever scrollAreaOf returns an area, it compares the content widget's size with the available geometry minus the frame. The bar width comes from the dialog's style through PM_ScrollBarExtent, which needs the QStyle include.

Wherever content plus one bar still fits, the bar on that axis must be hidden, and the viewport must match the content exactly along that axis. Bar visibility settles only after the window system has framed the window, so I process events twice before measuring. A case where the content fits only without the bar stays unasserted, since either outcome is reasonable there. The dialog code that sizes the scroll area probably needs a look to make these checks pass.